The editable field of a drop-down combo box does not handle right-to-left or mixed text the way a plain edit does. With the reading-order bit or a mirrored layout, the Left and Right keys should move the caret in the order the text is shown on screen, not in memory order. That includes Hebrew mixed with digits or Latin, and Hebrew inside left-to-right text. The caret should also be drawn where it really stands. The combo field needs to match the edit control, and tests should lock that in so the two stay alike.

The arrow-key test, ArrowsMoveTheCaretInTheShownOrder, builds only EDIT windows. It walks a table of cases: a name, extended and plain styles, the text, a starting position, the key, and the expected caret after each press, with the last step repeated to show the caret holds at the end. It reads the selection through Sel, which sends EM_GETSEL. After each press it also checks that the caret's screen x from GetCaretPos moves the way the key points. Nothing exercises a combo box's field this way, so a combo that steps in logical order or draws its caret at the wrong x for right-to-left text would pass unnoticed.

Elsewhere the combo's painting is moving onto the shown-line helper that the edit now uses. Until now the combo drew its selection and caret only for left-aligned fields, measuring widths from the left. It will place them from each unit's drawn position, and the arrow keys will follow the shown order. I want the same behaviour proved with the same expectations the edit cases use. So I am extending this table rather than writing a separate combo test. A bool member, combo, defaults to false, so every existing aggregate initializer stays valid and the new rows simply end with true.

The combo rows are an RTL field with Hebrew then digits, an RTL field with Hebrew then Latin, an LTR field with "ab" then Hebrew, and a mirrored field using WS_EX_LAYOUTRTL. They start at 0 or 5, and their step lists mirror how the edit would walk the same strings. For example, from 0 Left goes 1, 2, 3, then jumps to 7 and walks back to 4 and holds. That jump is the point of the test: a logical-order implementation would fail at the fourth press.

A combo has a different message surface, so I need a ComboSel helper. It sends CB_GETEDITSEL with pointers to two DWORDs, parallel to Sel, so the assertion can still compare against a DWORD pair. I create the window as COMBOBOX with CBS_DROPDOWN and CBS_AUTOHSCROLL and a height of 100 to leave room for the list. I pass an empty title and set the text with SetWindowText afterwards, which is how the other combo field tests fill the field. The starting caret goes in through CB_SETEDITSEL with MAKELPARAM(from, from) instead of EM_SETSEL.

The caret position comes from painting, so I drain the queue once more after setting the selection. Without that, the first GetCaretPos could read a stale x before the field has repainted. This extra drain is harmless for the edit rows too. One edge case is the multiline same-line check, which sends EM_LINEFROMCHAR. Combo rows carry style 0, so the check short-circuits and never sends an edit message to the combo window.

What the test should pin down is the exact caret after every press, including the hold at the end, for RTL reading, mirrored layout, and Hebrew embedded in LTR text. It should also check that the on-screen caret x moves in the direction of the key each time. Together these cover both the keyboard stepping and the drawn caret. The companion list-input test separately covers Left collapsing a selection to its left side and the RTL selection golden.